The C++ sources don't follow one formatting style. Lines run past the column limit the rest of the code uses. Constructor initializer lists and short one-line bodies are laid out differently from file to file. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In HeaderView, three spots don't match the style I want across the project. The constructor puts the `: QWidget(parent)` initializer on the same line as the signature. `setPinned` breaks the ternary for the ButtonText colour in the middle of the expression instead of after the first argument. `mousePressEvent` puts a long `if` and its `startSystemMove()` call on one line. These are layout problems only. The logic stays the same: left-button presses still start a system move when a window handle exists, and the pin colour still picks Highlight or PlaceholderText.

I'd rather reformat these with the formatter than fix them by hand. The same pattern shows up elsewhere, including initializer lists in AndroidAppPanel and DesktopLauncherActions, one-line function bodies in AndroidWindowRegistry, and blank lines between include groups. So the formatter settings probably need a look too, to get the initializer-break style, the column limit, and the rule about short functions on one line. Then I run it over every file. No test should change. The existing suites passing unchanged is the check that the reformat changed no behaviour.